The batch tool computes each formula's ideal isotope peaks only, with no way to see them as a real instrument of a given resolution would. Users want batch runs to take the resolution options (--resolution, --analyzer, --fwhm, --profile) and report either the centroids or the profile. With --profile, the table's columns should read point and intensity instead of peak and abundance, so that the output says what it holds.

Right now PatternSettingsOf builds the per-formula PatternSettings from RunSettings alone: charge, normalize, filter and the rest, with threads fixed at 1 because the formulas share the threads. Process then makes a BatchTable whose headers are id, formula, adduct, charge, and mz or mass. Nothing reaches the calculation about an instrument. BatchSettings now carries a ResolutionOptions instrument, and PatternSettings has gained resolution, mergeGiven and profile. So I'm passing the instrument into PatternSettingsOf and copying its resolution and profile across. I'm taking mergeGiven from the run settings, which set it when -r is given. With that, the calculation merges at the user's value only when one was asked for, and otherwise at a fine fraction of the narrowest width.

The other change is the table. In profile mode each row is a sampled point with an intensity, not a peak with an abundance, so I'm passing the two column names into BatchTable. This probably means BatchTable's constructor needs the two extra parameters; I still need to check that. Without a resolution, the settings should keep nullopt and profile false, which leaves the output as before. Tests should check the header words in both modes and that centroid output differs from plain peaks when a resolution is given. They should also cover that an oversized profile fails with status 6 for that formula.